The reader tests and the test helpers follow no consistent layout. Some braced initializers have spaces inside the braces and some do not. Class opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded into columns in some struct declarations and not in others. Long conditions wrap in different ways. The result is review noise: small edits reflow neighbouring lines, and diffs pick up whitespace churn. I want the test sources, the helpers and the model headers brought into one uniform style, with no change in behaviour, so later diffs show only real changes.

The code today mixes two layout conventions. In this test file the braced lists are tight, for example `{u"0.0"}`, `SelectionDescription{0, 0, 1, 1}` and the row table entries like `{"text cell", 4, 6, 200}`. Elsewhere in the project the style varies as well. `PxlRecordWriter`, `WorkbookMapping` and `ByteCursor` open their class braces on the same line. Structs such as `FontEntry` and `SheetInfo` line their trailing comments up in columns. None of this affects behaviour, but it means hand edits drift, and each file looks slightly different.

The goal is a single mechanical style applied everywhere. Braced initializer lists get a space inside each brace, and a space sits between a type name and its brace, as in `ColumnDescription {}` and `std::uint8_t { 2 }`. Class definitions put the opening brace on its own line. Trailing comments get a single space before them instead of column padding. Short templates put `template <typename T>` on the same line as the declaration. Lines are wrapped at the column limit the formatter enforces. So the `EXPECT_TRUE` on `StartRecord` now breaks right after the open parenthesis and keeps the whole condition on one line. The range-for over the four unknown type bytes breaks after the colon. The long designated-initializer font list in the every-record workbook splits into one field per line.

I prefer running the formatter over hand-editing, because the whole point is that future changes stay consistent without anyone thinking about it. Hand-editing would fix today's files and then drift again. So the change is whatever the formatter produces, and I should not mix in any semantic edits. If I renamed something or adjusted a test value in the same pass, it would be hidden among the whitespace. I also leave the formatting of the `Row` tables and the `kUnreadTypes` array to the tool. The fixed-length table turns into a packed two-line list, which reads a little worse, but taking it out of formatting would defeat the consistency.

Edge cases to watch are places where whitespace could matter. The comments must stay intact, and they do, since only their alignment changes. The designated initializers must keep their field order, because C++ requires declaration order. The formatter does not reorder them, and the one-per-line split of `FontDescription` keeps the same sequence. Literal strings like `u"Head"` and `u"Tahoma"` are untouched. Nothing in the `#include` ordering is part of this pass as far as I intend. If the formatter reorders includes anywhere, I need to look at whether that is safe for each file before accepting it.

What else has to change: every source in the project that the formatter covers should be reformatted in the same pass. That includes the test helpers with `WorkbookDescription` and `CellDescription`, the model header with `PxlWorkbook`, the mapping and cursor headers, and the writer's byte tables. Otherwise the next contributor who runs the tool on one file produces a noisy diff. The formatter configuration itself probably needs to live in the repository so everyone gets the same output, and that still needs a check.

For verification, no new test is needed. The existing reader tests, such as `CountsThatLieAreInvalid`, `FormatReferencesThatLieStayInBounds`, `EveryByteReplacedStillReadsSafely` and `UnknownTypesAnywhereAreInvalid`, should build and pass exactly as before. That shows the reformatting is purely cosmetic. A useful guard would be a formatting check in the build, so unformatted code is caught early rather than accumulating again.